When a comet's name has to wait for the comet list to arrive from the network, the wait today blocks. This happens when the object name is shown in the determination view and when the Väisälä window opens a file. The windows go unserved and the user cannot cancel. The wait should keep the windows responsive, show its progress and give way to the engine's 中止, so the name falls back to the designation.

Today CDeterminationDisplay::FormatObjectDisplayName and CVaisala::OpenObsFile call AppendCometName with no control. A wait for the comet list therefore has nothing to pump the UI and nothing to check for cancel. UpdateStationCodes already handles the same kind of network wait. It takes an EngineTransfer on m_pEngine and passes transfer.Control(), or nullptr while Collecting(). I want the comet name to follow that same pattern through a CDetermination member. Then every caller gets the engine's cancel dialog and busy state, and a batch run shows no dialog and waits within the unattended bound. Each caller could build its own control instead, but that would copy the transfer logic.

The Väisälä window has no engine of its own. It should borrow the open determination, or the idle one. With neither, it falls back to plain AppendCometName. The tests should use a slow comet list and a UI that stops after three pumps. They should check that the call returns quickly, that the busy state was seen, that the name is just the designation ("1P"), and that the engine ends with m_bBusy and m_nCancel back at zero.